The Progress interface comments say long converter steps write their text and status field on "screen row 0". The notice row is apparently no longer necessarily row 0. The comments should describe the notice row instead, so that screen implementations and readers are not misled.

Right now the Progress class comments tie show and clear to row 0, and the file header and the kStatusColumn comment do the same. The interface itself takes only a column and either text or a blank width. It never takes a row, so where the text lands is up to the screen that supplies the Progress. Probably the converter's screen now puts its notices on a dedicated notice row that need not be row 0. The comments are then simply wrong. I'll reword them to say "the notice row" and leave the signatures alone. Adding a row parameter would push layout knowledge into every step for no gain.

Only comments change here. kStatusColumn at 57 and kStatusWidth at 23 stay as they are, and so do the base class's empty behaviour and escape returning false. I still need to check that the screen's Progress implementation really writes to the row it now calls the notice row. Any test should pin that show and clear land on that row, at kStatusColumn for status text.